Our dialog tests each repeat the same scaffolding: find the modal dialog once it opens, check that it is the right type, act as the user, then close it if it stays open so a failing test cannot hang. I want one shared way to do this that all these tests use.

In the frmTrace test, a QTimer::singleShot(0) lambda looks up QApplication::activeModalWidget, casts it to frmTrace and ASSERT_TRUEs it. It then clicks picView and cmdOK, and queues a second singleShot that, through a QPointer, reports "still open" and rejects the dialog. The RegularPolygon, remark, polygon, picker and palette tests repeat this with small variations. The editing support header has a WhenOpen template and the polygon test has a CloseLater helper, so the same idea lives in three places. I'll put one helper in a new shared header, DialogPlayer.h, and retire WhenOpen and CloseLater rather than grow either, since neither is reachable from every test and the palette test wants to take the dialog by reference.

With the shared helper, the test body only plays the user. Probably the helper reports a missing dialog and closes one left open. The body can then check straight after the click, with EXPECT_FALSE on dlg->isVisible() and "still open", because cmdOK should hide the dialog synchronously. The test should still pin the digitised point: trace() returns true and PointX lands near LonAt(230). I still need to check whether QTimer remains used in this file.